When a user signs in to Dropbox from the cloud drive list, the OAuth redirect that comes back to the local loopback listener is consumed by the sign-in itself. It never goes through the application's URL handling, even though on the real platform redirects arrive as URLs handed to the app. The app delegate's routing, which offers URLs to Google first and then to Dropbox, is therefore skipped. The sign-in started from the service list should deliver its redirect to the application, let the delegate route it, and still complete authorization. The browser should still get the listener's page.

Today the loopback OAuth flow finishes on its own when the browser hits the listener. The delegate's openURL path and the handlers registered with GoogleSignIn and DropboxClient are exercised only by tests that call openURL with made-up URLs. Nothing proves that a real sign-in started from DriveListVC flows through the application the way the platform would deliver it. The flow needs a redirect route. DriveListVC should supply one that calls openURL on the shared ui::Application, but only when an application with a delegate exists. Otherwise the flow takes the redirect itself as before. DropboxClient::authorize and GoogleSignIn::signIn take that route and install a URL handler that hands the URL back to their session's flow.

I prefer routing through the app over having DriveListVC call DropboxClient directly. Direct calls would keep the delegate's ordering untested, and that ordering is exactly what breaks silently. The flow must accept only the exact redirect it issued, and only once. Otherwise a foreign URL offered first, or Google's handler seeing it, could complete or corrupt the Dropbox sign-in. If the route never hands the URL back, the sign-in should simply keep waiting rather than fail.

The test I'm adding lives in UrlRoutingTest. It builds a ui::Application with the test delegate and finishes launching. It puts a MemoryKeychain and a MapServiceConfiguration pointing at a FakeDropbox into the home environment, resets the shared DropboxClient, and uses a FakeBrowser to follow the authorize page. Google's URL handler is replaced with a counter that declines. Then it pushes a DriveListVC on the delegate's navigation controller, processes events, calls goToDropboxFileOperation, and waits up to 20000 ms for DropboxClient::shared().isAuthorized().

The assertions pin down three things. Google was offered the URL exactly once, which proves the delegate's ordering ran. The browser saw status 200 from the listener. Dropbox ended up authorized. The shared client is reset afterwards so later tests start clean. The test needs QTest for qWaitFor, plus the fake service and keychain headers.